Opening or closing the dataset, and other calls that refit every link's window and then notify the links, each build a throwaway list of links and a list of per-link scroll amounts that nothing reads. These paths should only fit the windows, with behaviour unchanged.

Today `FitWindows` walks `AllLinks()`, which probably returns a copy of every link across the data sources. For each link it records `FFirst` before and after `FitWindow` and returns those deltas as `TScrolls`. Callers that scroll need those deltas, probably for `NotifyScrolled`. But `Open` and `Close` call `FitWindows(TWindowMove::Top)` and drop the result. So do `RecordsChanged`, `EnableControls`, `SortRecords` and the found-equals-current branch of `LocateKeys`. In each case they pay for two vectors and then send `ActiveChanged`, `DataSetChanged` or `LayoutChanged` anyway.

I am adding a separate const method that only fits. That is clearer than a flag on `FitWindows` or a shared helper. `FitWindow` is const and should call no link back, so the method can walk `FDataSources` and each source's `FLinks` in place without a snapshot. I need to confirm that no link hook runs inside `FitWindow`. If one does, the link lists could change while they are being walked. I am also making `FitWindows` iterate the same way. Tests should pin down that after `Open`, `Close`, a sort and re-enabling controls, every link's window sits where the requested `TWindowMove` puts it. They should also check that the same notifications still fire, in the same order.